If the station hibernates before any session screen has been opened, for example after a rejected first login, hibernation creates the testing screen, and loading it starts a session for nobody. Hibernating should leave an unloaded screen unloaded. Waking should then load the screens for whoever unlocks.

Right now Hibernate in FormsSessionScreens calls Forms::get<TestingForm>().Hibernate(). Forms::get loads the form when it is not loaded, so a station that goes idle while ACTIVE with no testing screen open builds the testing form just to hibernate it. That load has side effects and probably starts a session with no technician behind it. I'll look the form up with Forms::find and call Hibernate only if it exists. If nothing is loaded, nothing happens. ReActivate keeps using Forms::get, because the wake is exactly where the testing screen should be loaded for the technician who unlocks. I'll also update the class comment: a screen that is hidden or hibernated while not loaded stays unloaded.

The test should install probe screens, start the station, and set the state to ACTIVE with no session screen open. Then it advances the clock past the idle limit and fires the login timer. After that it checks three things: the state is HIBERNATE, no events were recorded, and neither the test nor the rack probe is loaded. Waking should then give "test load", "ReActivate", "rack load" in that order, with the screens and the header visible.